A recording's traffic line writes a record's fields with its own hand-built JSON, separate from the poll record writer. The two can drift apart in field order or null handling. Both forms should produce identical member text from a single definition, while keeping their current output.

Right now serialize_poll_record writes the opening brace, then sequence, elapsedMs, direction and the rest through transferred, and then the closing brace, all in one function. serialize_recording_event repeats the same member list in its traffic branch. It builds keys as literal strings and writes the optional status as a null by hand, because it has to put "type":"traffic" inside the same object first. Duplicating the fields there is the real problem. A new field or a change to how status is written would have to be made twice.

I will split the member writing out into serialize_record_members. It writes no braces, and it begins at "sequence" with no leading comma. The poll form wraps it in braces. The recording form writes its type key, a comma, the members, and then the closing brace. I will declare it in the header next to serialize_poll_record. A test should check that both outputs keep their current text byte for byte, including a null status and the order of the keys.